The command-line tool has two gaps that the end-to-end tests should cover. When it lists inputs it skipped, it prints their names exactly as they are, so a name containing an escape sequence can clear or rewrite the user's terminal. When `--settings` names a pipe instead of a regular file, the tool does not report a clear usage error. Control characters in names should appear as question marks, and a non-regular settings path should exit with code 2 and say it is not a regular file.

Other parts of the project are getting matching behaviour. The progress line shows control characters as '?', and several other guards are being added. The CLI end-to-end tests should check both behaviours through the real binary. The test that names skipped inputs already runs a bad input next to good.jpg and expects exit code 1 with the bad name in the output. The usage-error test loops over malformed command lines, expecting exit 2 and the "Try 'mosaro-cli --help'" hint. Before the change, a skipped name probably goes to stderr untouched, and the settings path is probably opened without checking its type, so a FIFO could block or read nothing useful.

I am adding a second case to the skipped-input test rather than a new test, because it reuses the same good.jpg and the same exit-code contract. The name is "bad\x1b[2Jname.png" with non-image content. The assertions are that the output holds "bad?[2Jname.png" and holds no raw ESC byte at all. Checking for the substituted form pins the exact replacement, and checking for the missing byte guards against the name leaking through some other message.

For the settings case, I create the pipe with mkfifo in the scratch folder and assert that this succeeds, so that a setup failure cannot pass as a CLI result. I expect exit 2 and the text "settings.pipe: not a regular file". The check has to happen before anything opens the pipe for reading, or the test would hang. mkfifo needs sys/stat.h included in this file.